The expert panel's core logic can't be built or tested on its own. It reaches everything through a reference to the whole receiver core: hardware, receiver state, logging, and the tuning path that runs bus steps. Constructing it drags in the full receiver. The measurement and box cores have the same problem.

The expert core should depend only on what it actually uses. That means the receiver state, the box hardware (which may be absent), logging and debug visibility, and something that accepts bus steps. Its behaviour must stay exactly as it is today.

Right now ExpertCore holds a reference to ReceiverCore. It asks that core for several things: the hardware through core_.hardware(), the NIM type through core_.state().NimState, logging through core_.log and core_.debugShown, and bus-step scheduling through core_.tuning().busStep and stepInTurn. Every step builder follows the same pattern. Examples are agc2RefStep, agcIqStep, derotatorConfigStep, fieldStep and dmdcfgmdBitsStep. Each fetches the hardware and returns nothingToDo() if it is null. Each then works out the chip from the NIM state, falling back to STV0903. Each captures the path offset into a lambda that later runs against the BoxHardware it is handed. Nothing in that logic needs the receiver as a whole; it only needs four narrow things.

The fix is to change the constructor. It will take the ReceiverState by reference, a BoxHardware pointer, a const CoreLog, and a StepRunner. The members will be state_, hw_, log_ and steps_. In this file every core_.hardware() becomes hw_ and every core_.state() becomes state_, and inTurn forwards to steps_.stepInTurn. The includes change from ReceiverCore.h and TuningCore.h to BoxHardware.h, CoreLog.h and ReceiverState.h. I am choosing explicit dependencies over a narrower interface on ReceiverCore. An interface would still tie ExpertCore to one aggregate, and the sibling cores are moving in the same direction. MeasurementCore and BoxCore now take state, hardware, log and their collaborators directly, so ExpertCore should match.

One subtlety is lifetime. Storing hw_ as a raw pointer at construction assumes the hardware object is fixed for the life of the ExpertCore. The old code asked core_.hardware() each time, so hardware that was attached or swapped later was still seen. Whoever builds ExpertCore has to pass the same pointer the receiver would have returned. I should check how the receiver creates and owns its BoxHardware, and whether it can ever change after construction. If it can, a pointer-to-pointer or an accessor would be needed.

The null checks stay the same. Every path that used `if (!box) return nothingToDo();` or `if (!hw) return;` still tests hw_. operatorChange still runs the operation at once when !hw_. ChangeDerotatorConfig and setSTV0903AGC2Ref call the step with hw_, which may be null, and each step returns an empty BusStepDone in that case. showSymbolRateWindow dereferences hw_ without testing it. It relies on the FieldSet from carrier() existing, and demodFields returns nullptr when there is no hardware, so that guard still holds.

Other changes have to follow. The header needs the new members and constructor, plus forward declarations for CoreLog, StepRunner and BoxHardware. ReceiverCore must build ExpertCore with its own state, hardware, log and whatever implements StepRunner, probably the TuningCore. The other ExpertCore source file also changes its log and debug calls, agcIqOperation, and demodFields.

Tests should construct ExpertCore from a bare ReceiverState, a null or fake hardware pointer, a recording CoreLog and a fake StepRunner. They should check four things:
- With null hardware, every step builder yields the no-op step.
- operatorChange runs the operation directly when a step form exists but there is no hardware.
- With hardware present, operatorChange passes exactly one step to stepInTurn.
- A dual-path NIM state still selects MasterClockDual in showCarrierLimits and adds the extra S2 loop registers.